Two transmit problems on bladeRF boards need fixing. On a full-duplex board, when the transmit stream fails and receive is then stopped and started again, the transmit failure should still be reported. Today it probably gets lost, so a client can miss that transmit has stopped. For timed transmit, the first burst whose time has already passed on the board's counter should be dropped and reported as a late burst, even when no burst came before it. A burst time that falls between two sample ticks should start on the later tick.

In full duplex on a bladeRF1, transmit and receive share the device, and I think `startRx` resets `lastError()` when it comes up. So if `bladerf_sync_tx` fails and `writeNativeSamples` returns 0, a later `stopRx`/`startRx` cycle probably wipes out the "TX stream stopped: " message even though transmit is still dead. Starting receive has no business clearing a failure that belongs to the other direction. I want receive start to leave a recorded transmit-stream failure alone, and the transmit side should keep owning that message. I'll check how `startRx` and the transmit write path set and clear the error, and keep any change to one direction.

For timed bursts, the late check probably only compares against the end of the previous burst. The very first burst has nothing to compare against, so a time already behind the hardware counter gets passed to the library. The check needs to compare the requested time, converted to samples, against the board's current timestamp from the first burst on. One option is to seed a "previous burst end" value from the counter when timed transmit starts, but that value goes stale as the counter moves. Reading the counter, or comparing against it, at the moment each burst is placed is more faithful. That still needs a look at how often the counter can be read cheaply. The late burst must still consume its samples, returning 4 for 4, and must queue a `TxEvent` of kind `lateBurst` carrying the caller's original `timeNs`, not the converted sample time.

Rounding also matters. A nanosecond time that lands between ticks has to go up to the next sample, never down, so a burst never starts before the time the caller asked for. The existing hostile-time test already expects rounding up near the top of the 64-bit range, and the ordinary path should match it. At 2 MS/s, 600,000,001 ns is just past 1,200,000 samples, so the burst should go out at 1200001. I need to make sure the late comparison uses the same rounded value, so a time a fraction of a tick ahead of the counter is not called late.

For tests, I'll extend the full-duplex test with a simulated failure of the first `bladerf_sync_tx` call, returning -5. The write should return 0, then a receive restart follows, and the test checks that the error still starts with "TX stream stopped: ". A new test starts the counter at 1000000 samples, which is 500 ms at 2 MS/s. It sends a first burst at 250 ms and expects it to be accepted but reported late with its original time. It then sends a burst at 600,000,001 ns and checks that the journal holds only "tx burst at 1200001 samples 2".